Pressing the pause key while gameplay is fading in loses the press. That fade covers the first moments after a level starts, after a Continue or after a retry, and the player has to press the key again. The press should be remembered, and the pause menu should open once, as soon as the fade is over. Presses made while the level is ending or during a cut scene should still be ignored.

Today GameplayFrame opens the pause menu only when fadeMode is zero, the level isn't ending, no cut scene runs, and either the message box is clear or the key was pressed. A press during a fade therefore falls through and is forgotten. pauseRequest already exists as a pending pause, and it gets cleared when the menu opens. So the simplest fix is to set pauseRequest to 1 when the key is pressed during a fade-in with play still going on. The next frame after UpdateFade returns fadeMode to none then opens the menu through the existing path. I limit this to fade-in. A fade-out comes from a level exit, and a kept request there would pause the next level. Likewise, a request kept during level end or a scene would pause later play that the player never meant to pause. I also want names instead of bare 0/1/2, so I add a FadeMode enum in CWorldGame and use it in the StartFade callers and in UpdateFade.

A test should start a fade-in from -16 with a step of one per frame and press the key on the first frame. It should check that pauseRequest is 1, that the menu opens exactly on frame 18, and that pauseRequest is 0 afterwards. Three more cases, level end, cut scene and fade-out, should check that nothing is kept and no menu opens later.